A text log file's output has three problems. Opening a log file on a path truncates it, so an earlier run's records are lost. A record reaches the disk in whatever pieces the stream's buffer happens to flush, so a crash or a full disk can leave half a record. Several logs writing to the screen can interleave their text. I want existing files appended to, never truncated. I want a way to create a brand-new file under a name no file has yet. Each record should reach the file or the screen in one piece, and a failed write should lose only that record.

Today LogOfstream is a std::ofstream. open() uses out|trunc. re_open() reopens with app when the stream is not open, and clears the error state when it is open but not good. Callers reach the destination through out() and the public opened, to_screen and name fields. XmlOfstream works around the per-line flushing with its DeferredSyncBuf, which swallows sync() so that only end_record() flushes. That still leaves the filebuf free to write whenever its own buffer fills. A long record can therefore land on disk split, and screen output through std::cout mixes freely with other streams.

I'll make LogOfstream a plain std::ostream over its own RecordBuffer. The file becomes a raw handle opened with the Os create_new_file, open_append_file and close_file calls. A new virtual commit() hands everything pending to the system in one write, plus a flush for the screen. It then empties the buffer and clears the error state, and returns whether all of it was written. I won't keep the ofstream and patch its buffering further: ofstream can neither guarantee a single write per record nor tell me that a file already exists. That check is exactly what creating a new file needs. A second constructor takes a LogFileNamer. It tries create_new_file and, only when the error is "exists", moves to namer_->next_name(), stopping at max_name_tries, which is 1000. Because a file can end up under a later name than the first, the open echo moves after creation so it names the real file. A protected renamed() hook lets a subclass react; XmlOfstream's LogFile attribute is probably what needs it.

Edge cases: re_open() on a namer's file that was never created must create rather than append, because appending could write into a file someone else just took. re_open() on an open file now does nothing, since commit() already clears errors. The destructor commits inside a try and never throws, then closes the handle. The fields become private, with accessors opened(), to_screen() and name(), and out() goes away, so every caller still needs a look. XmlOfstream drops end_record() and DeferredSyncBuf, and overrides re_open, commit and end_output. It keeps repeating the document's start in front of each record until one actually reaches the file.

Tests should pin down the following. An existing file is appended to, not emptied. A taken name passes to the next one, and creation gives up after max_name_tries. A failed commit returns false while the next commit still writes. A record is written whole. An XML file that first failed to open still ends up as one complete document.